The UI text constants in this header still use the old naming, with a `TResString` type and `rs`-prefixed names built from Czech words such as `rsVyukaRozvrh`, `rsAbsenceTypOmluvena` and `rsDruhAbsenceZadnaNazev`. The rest of the codebase is moving to English camelCase names and a renamed text type, so this file no longer fits in and will not compile against the renamed type. The names should be English and descriptive, and the displayed Czech texts must stay exactly as they are.

This header declares inline constexpr text constants for the class book. There are four kinds of teaching, four absence types, two absence places, the abbreviation and name of the "no absence" kind, and the heading for individually dated grade columns. Each constant is a `TResString` with an `rs` name made of Czech fragments. The core text header now declares the struct as `UiText`, with a `text` field, and it uses `text`-prefixed constants. `GetResString` has become `uiText`. Once that happens, every `TResString` here stops compiling, so this file has to follow.

I am renaming the identifiers only and leaving each literal byte-for-byte as it is. Some literals look misspelled, for example "beoičátá se do absence" and "absence y odoborného výciviku". They are user-visible data, though, and fixing them would be a separate decision, so I leave them alone. The new names translate the old ones. Rozvrh becomes Timetable, Suplovano Substituted, Dozorovano Supervised and Odpadla Cancelled. Omluvena, Neomluvena, Nezapocitana and Zrusit become Excused, Unexcused, NotCounted and Cancel. Vyuka and Odborny become Teaching and Vocational, and DruhAbsenceZadna becomes AbsenceKindNo. I keep the "OV" fragment in `textAbsenceOVTeaching` and `textAbsenceOVVocational` because its meaning is unclear, and guessing at it would risk a wrong name.

All users have to switch to the new names. The formatter's `teachingStr` already calls `uiText(&textTeachingTimetable)` and the other three. The absence-type and place lookups, the code that inserts the "-" / "žádná absence" kind, and the grade-column info line probably still refer to the old names and need to be updated. A build finds any that are missed. A test should check that `teachingStr(0..3)` still returns the same Czech strings and that anything outside 0 to 3 returns an empty string. Tests for the absence type and place strings should likewise confirm that the rendered texts are unchanged.